The embedded store lets a user create database links and synonyms over them, but a query that names an object through a link (name@link) gives no useful result. The demo's synonym over its link cannot be loaded into a sheet. A read through a link whose net service is this same store should return that schema's rows, exactly as an owner-qualified name would. Every other link should fail with the error text an Oracle server gives. Writes through a link should be refused. This lets demo and test scripts that use links behave as they would against a real server.

Today an embedded session knows nothing about net services. It opens a store folder for a user and has no means to turn a link's USING text into anything. A statement containing demo2.ITEM@HERE probably reaches SQLite with the @link still in it, or stops earlier, and fails with text that means nothing to the user. The link rows sit in the catalog's VELMO$DB_LINKS table, but nothing follows them. The root cause is that the services file the connection layer already resolves never reaches the provider.

I will thread the services file through DbLogin into the embedded provider. OpenEmbeddedSession will take a lookup callback instead of reading the file itself. The callback returns a store folder for an embedded service, an empty string for a service of another kind such as ODBC, and no value when the name does not resolve. The session stores it in SessionCore, and a default-empty lookup keeps the old call signature working.

A link is looked up as the user's own link first and then a public one. When its host resolves to a folder equivalent to the session's own folder, I take the @link text out of the statement, and the read then runs with the session's own rights. I considered the path the code already suggests: attaching another store the way other schemas are attached. That would amount to a real remote read with another user's login and rights, which goes well beyond what is needed now. A link to any other store, or to a non-embedded service, fails with ORA-02019. An unknown link name also gives ORA-02019, and an unresolvable service gives ORA-12154, the same as when no lookup is given.

The edge cases need care. Link names can be dotted, like PUB.LINK, and can appear in lower case. The USING text can also differ in case, as with 'testdb'. A NULL host counts as unresolved. Taking the link out must not grant anything. ITEM@HERE with no owner must still give ORA-00942, and so must a missing table behind a good link. Writes are detected at the target of INSERT INTO, UPDATE, and DELETE with or without FROM, including an owner-qualified target. Such a write gives ORA-03001. The exception is a target link that does not resolve, which still gives ORA-12154 because the link check comes first. Synonyms over links must follow the same rules for both reads and writes. Inserting into a local table from a select over a link must succeed, because only the target is refused.

Besides the provider, DbConnection::Open has to copy its servicesFile into the login. The sheet-load test for the demo's REMOTE_ITEM synonym should show both the ORA-12154 failure and a successful load once the demo service is registered.

In this test file I pin down a matrix of cases. There are reads through a private link, a public dotted link, a join across both, and private and public synonyms, including a synonym named with its owner. There are the not-found, unresolved, other-store and ODBC-service failures, and writes refused both directly and through a synonym. A create-table-as should report "ok 0" and an insert-select over a link "ok 2" while the source table keeps its two rows. The test relies on the fixture's TESTDB service resolving to its own store, which I still need to confirm. A separate test opens a session with no lookup and expects ORA-12154 when the select is prepared, so the file needs the embedded provider header.